When a USB read from the console ends by time-out after some packets have already arrived, the PC side loses those bytes. In a Tinfoil exchange this desynchronises the stream: the next header is taken as a command, and the console never gets its answer. Bytes a timed-out transfer delivered must stay in the stream.

A bulk-in read that times out is cancelled, and the result still carries a byte count alongside the Cancelled error. The reader probably treats that error as "nothing arrived" and ignores the count. If the 32-byte "TUC0" command header lands in such a transfer, it is dropped. The range header is then parsed as the command header, and the exchange goes out of step. The fix belongs where the byte stream is filled from transfers: append the reported bytes before handling the time-out, rather than special-casing headers. Treating every partial transfer this way also covers a header split across a time-out.

The fake console cannot produce this today, because its reads return data, an empty cancellation or a disconnection. It needs a way to deliver bytes and report Cancelled in the same result. The test should then send a command header that way, followed by a range header (size 50, offset 20) and the title name as normal transfers. It should check that the reply is exactly bytes 20 to 70 of the file, and that an exit command still finishes the session cleanly.